When a run starts, the status box never says which serial port the program talks to, so a wrong port is hard to spot. While no package folder is known, the idle prompt still says "Click on button START to begin program operation", which is misleading. The three progress bars should also explain, on hover, what each one tracks.

Right now TRunController::StepIdle always shows "Click on button START to begin program operation". Without a package folder, START does not begin a run; it asks for the folder first. So the idle text should depend on whether Config.ProgramDir is empty. I'll keep the no-folder wording in one shared constant so the controller and the NoPackageFolder test use the same string. When START is clicked, the main window should append a "Connection:" line naming the port and its device, through a ShowConnection method on TMainFich. That way the line follows the "Package folder" line instead of replacing the prompt.

Edge cases: a cancelled folder dialog must leave the no-folder text untouched. After a folder is chosen, the connection line must come between "Package folder: …" and any later device text. Tests should pin down three things, two of them in the IdlePromptAndRunCaptions test. First, the memo ends with "operation\nConnection: COM1 (/dev/ttyS0)" right after Start is clicked. Second, each progress bar has its tooltip text. Third, in the NoPackageFolder test, the updated ordering holds.